Whole-number parsing is written out again and again across the project. Each place has its own from_chars call with empty, leftover-text and range checks, and the copies differ slightly. The client's timeout and pacing options are one such place. Every place should share one parser, so that they all accept and reject text the same way and stay easy to maintain.

In this options file, a local helper called number takes a string and a low and high bound. It runs std::from_chars into a long and returns nothing in four cases: the text is empty, the parse fails, characters are left over, or the value falls outside the bounds. Almost the same code appears in the target, packets, listen-address, status-request, history-options and queryd options files. Some of those copies leave out the empty check or the range check, and they differ in the integer type they parse into. I am replacing all of them with one templated ut3::wholeNumber in ut3/number.h. It takes the target type and optional bounds, so each caller keeps its own type and range, and this file calls wholeNumber<long> with the same low and high as before. I considered moving only this file's helper into a shared header, but it works only with long, and the callers need unsigned, long long and unsigned long long.

Here I delete the helper, remove the charconv include and add the new header. The error message text stays as it is. A test should check that the new function rejects empty text, a leading plus or spaces, trailing characters, overflow, and values one past each bound, and that it accepts values exactly at both bounds. It should also check that -t and --timeout still refuse 0.